When no personal dictionary exists yet, it is made by copying the sample dictionary. If that copy fails, the user's message does not say why. The copy is also made by a file-level routine of our own. The first personal dictionary should be written whole or not at all, and a failure should state its cause.

Right now personalDictionary copies the sample byte for byte. It uses QFile::copy to a ".part" name next to the target, adds owner read and write permission, and renames the file into place. It removes the part file on failure and reports only that the sample could not be copied to the path. That is a lot of our own file handling to keep a half-written file from passing for the dictionary. None of those steps records a reason, so the user cannot tell a missing sample from an unwritable folder.

I'd rather let the prediction engine do it. Prediction::openDictionary on the sample, then saveCopy to the path, fills a reason string at either step. By the engine's own contract that saveCopy writes the copy whole or not at all, it replaces the part-file dance. The permission fixup probably becomes unnecessary, since the engine writes a fresh file, but I should confirm the result is writable. The error message gains a third argument for the reason.

A null reference from openDictionary must not be dereferenced, so I check for it before calling saveCopy. Tests should pin down three cases. A good sample yields the path, and the file opens as a dictionary. An unreadable sample returns an empty string, with an error that carries the engine's reason. An unwritable target does the same, and leaves no stray file behind.